The hearing tests build their own game on the headless canvas, repeating the input, events, world, gardener and Game setup that the shared headless game fixture already provides. They need a 640-pixel window, but that fixture always opens at 720. Let tests pick the window width so they can reuse the shared fixture.

HeadlessGame's default constructor fixes window_w at 720 before SetUp builds the canvas and then the Game that plays the fake input and events, the world and the gardener. HearingTest derives from HeadlessDraw instead and re-declares FakeInput, Controls, FakeEvents, World, Lily and an optional Game, then emplaces the Game itself. It probably does this only because it needs a different width, 640. If the width becomes a constructor parameter defaulting to 720, the existing fixtures stay unchanged, and HearingTest can call HeadlessGame(640), drop its copies and keep only the RecordingSound it adds. I mark the constructor explicit because it now takes one argument.

A protected virtual or a setter called before SetUp would also work. A constructor argument is simpler, though, and window_w is already set in the constructor. I still need to check that HeadlessGame's Game is built the same way HearingTest built it, including the `ctx()` and the LoopState. I also need to confirm that HearingTest's helpers like key() use the inherited members. The hearing test is the one to show that a 640-wide game still plays each happening's sound once.